The tests for several areas (administration, books, cards, circulation, ledger) each build their own company data file in their own way. They copy the template to different places, some open the shipped template directly, and some hard-code the data password. The test files should all come from one shared setup, so every suite starts from the same fresh company file.

Today the administration tests' `CompanyFile` makes a `pltest::TestProgramFolder` and copies `DB/Quillon12_Backup.mdb` to `Quillon12.mdb` at the folder root. It opens that copy with `pl::Settings::dataPassword()` and exposes `db()`, `path()`, `home()` and `close()`. The other suites each do the same thing differently. Book tests copy to `Data/Data 1/Quillon12.mdb`; card tests copy to `Data/company.mdb`. The ledger and circulation fixtures open the template itself with a literal password. The book and card fixtures also carry their own `count` helper. I am moving all of this into one shared `pltest::CompanyFiles`. In the administration header, `CompanyFile` becomes an alias for it, so the tests keep their name, and the `QFile` include is dropped. The book, card, circulation and ledger fixtures derive from it and keep their row helpers, the card fixture a one-argument `count` and the circulation fixture `db()`.

An alias only works if the shared class offers what the administration tests call: `db()`, `path()`, `close()` and `home()`. The circulation fixture has to define `db()` on top of `company()`, so I still need to check, and probably rename, the calls in the administration tests. A test should confirm that each fixture gets its own fresh copy and that the shipped template is never written to.